Gathered files stay in the zip work folder between runs, and every run deletes and re-creates each one, even when it is already a hard link to the very file it stands for. That work is wasted. A later run must still pack each file as it is at that moment, whether it was edited in place or replaced by a new file. Sources that are not regular files, such as directories or devices, should be refused with a clear reason before any copying starts. Linking an unnamed temporary file should also work where /proc is not available.

On POSIX, LinkOrCopy always calls RemoveFileQuietly on the target and then hard-links the source with linkat, falling back to a copy. The zip caller checks SourceProblem before the call. For a target left by an earlier run, that means an unlink and a relink every time. A hard link already shares the source's inode, so an in-place edit shows through it. Only a source replaced by a new file needs a new link. My plan is to stat the source and lstat the target. If the device and inode match, LinkOrCopy returns at once. If they differ, it unlinks the target and links again. I use lstat so that a symlink sitting at the target is compared and replaced itself rather than followed.

The source stat also lets me throw "not a regular file" from inside LinkOrCopy. Without it, the copy fallback could try to read a directory, FIFO or device. The Windows version gets the same check from file attributes, and the header comment has to say that the source is a regular file and that an existing link to it is kept. The caller then stops pre-checking. It runs SourceProblem only after a failure, so the reason it reports stays specific and falls back to the failure's own text. It still removes a stale destination.

For linkUnnamed, I first try linkat on the descriptor with AT_EMPTY_PATH, which does not need /proc. Older kernels, or a process without the needed privilege, refuse with EPERM, ENOENT or EINVAL. On those errors I record the refusal in a static atomic flag and use the /proc/self/fd path from then on. EEXIST still means the name is taken. The test should pin down that a second run archives both the edited file and the replaced file with their new contents.